The astray P.O. form mishandles web-service failures. If reading the IsPOFound reply fails partway, a row read before the error can still mark the P.O. as received. A refused add is logged under AddPO instead of the exchange that failed. Replies that do not actually answer the operation, such as an empty or HTML 200, can pass as success. Any reply that does not answer the operation should be reported once, with its HTTP status and a description. An error during the receipt check should count as "not received", and nothing should then be added. Web-service calls made through the form should be logged as the form's own.

Today frmAstray::IsPOFound runs its work inside trapped. The handler reports the error, but the function then returns found == "1" no matter how the work ended. So if a first row sets IsPOFound to "1" and a later row fails, the P.O. still counts as received and the add goes ahead. AddPO keeps an accepted flag and reports a refusal under its own name, which is why the current refused-add test looks for " AddPO". Both calls go through transport_.ReturnWebserviceXML, so whether a reply really answers IsPOFound or AddAstrayPO is never checked.

The transport is getting a callOperation that is told the operation name. Only a well-formed 2xx reply holding the matching Response element counts as answered. Anything else is reported once under ReturnWebserviceXML, with the HTTP status as the error number and a description such as the fault text or "HTTP 200 reply without a OpResponse". I could instead keep each form checking the exchange and reporting on its own, but then every caller would have to repeat the check. An empty 200 would also keep passing as success, as the save tests show. So IsPOFound switches to callOperation and uses its result. It keeps the value returned by trapped and returns finished && found == "1". AddPO moves from accepted to answered and stops reporting refusals itself, so they are not logged twice.

Edge cases: the error may come after a good row (the "SecondRowBad" reply, where the second row's CenterID is "x"). It may also come from a single row whose CenterID, 40000, is probably out of range for the type it is read into. In both cases the user should see the application-error prompt and then "This Purchase Order ID has not been received.". Only IsPOFound should be called. The form also needs a public ReturnWebserviceXML whose reports carry "Project Associated - TarvineOrderPick (frmAstray)". Other callers of the old accepted()/refusal() API, such as the save and load paths, still need a look.

The tests should pin down several things. A refused add logs "Error Description - segment 4 exists" under ReturnWebserviceXML and keeps po2 as "345". The parameterized receipt-check errors produce exactly one log entry naming IsPOFound and make no AddAstrayPO call. Calling the form's ReturnWebserviceXML against an unreachable address returns "" and adds exactly one entry with the form's project association.